The machine simulator tells its observer that a pick or place stroke happened, but not how deep the nozzle went or at what depth the vacuum was let go. So a test scenario cannot check that a part is picked from its feeder or put down at the right Z depth. The observer is also never told when a nozzle holding nothing is stroked onto the board. Both should reach the observer, with depths in pulses exactly as the host sent them, so stroke depth mistakes and empty strokes show up in test results.

At present `Machine::Pick(command, nozzle)` asks `m_observer->OnPick(command, nozzle, m_pos)` whether a part was taken. `Machine::Place` computes the reading and then evaluates `m_holding[nozzle - 1] && m_observer && m_observer->OnPlace(...)`. Because of the short-circuit, the observer never hears about a place stroke from a nozzle that holds no part. Neither call carries a depth, even though every command that strokes has one in its payload. `CmdPickStroke` and `CmdPlaceStroke` already decode `depth` and use it only to choose the nozzle through `StrokeNozzle`. The move-and-pick, per-nozzle (0x75/0x78) and move-and-place handlers skip the depth bytes entirely.

I want to extend both observer hooks with a depth argument, and give `OnPlace` a release depth as well. The depth is the pulse value as received, a rocker's second nozzle included with its negative sign. I am not converting it in the machine: the observer owns the scenario's millimetre tolerances and can convert there. For the plain place stroke the one depth it carries is also where the vacuum goes off, so I pass it as both values. The 0x78 record and move-and-place carry a separate vacuum-off depth, and that goes through as the release. Moves without an explicit release would otherwise need a sentinel, and the observer interface comment will spell this out.

For `Place`, I reorder the condition so the observer is always asked when one exists, and then AND with `m_holding`. That keeps the existing rule that "kept" only fails the check for a nozzle that really held a part. It also lets the observer record an empty-nozzle stroke, for example as a touch. `Pick` stays as it was apart from the new argument. The early return for a nozzle outside 1..8 stays ahead of the observer in both functions. So a stroke that resolves to no nozzle is still not reported, and Place still answers by threshold alone.

The payload offsets need care. In move-and-pick, the depth is the little-endian word at 72, read before seeking to 80 for the Z axis. One depth serves every nozzle in the mask as well as the single-axis case. In move-and-place, the Z axis byte sits at 65, and the eight bytes before it at 57 are the depth and the release. So I seek to 57 and read two `Le32`, which leaves the reader at 65 for the Z axis read exactly as before. The threshold at 85 is unaffected. For 0x75 and 0x78, `Pick75` and `Place78` probably already decode `depth` (and `vacuumOffDepth` on the place side). I copy those arrays alongside the others and index them per slot, the same way `threshold` is indexed.

Elsewhere, the observer interface and the `Pick`/`Place` declarations in the header change signatures. The world implementation overrides both hooks, so it must follow. It has to accept an `OnPlace` call for a nozzle with nothing on it without assuming a held part, and it can now store pick, place and release depths in its ledger and check them against the scenario. Any other observer subclasses in tests need updating, or they will silently stop overriding.

Tests should pin down several things. The observer receives the exact sent depth for each command family, including a negative rocker depth. The plain stroke reports the same value for depth and release, while move-and-place and 0x78 report distinct ones. An empty nozzle's place stroke reaches the observer but never flips `ok` to false. Move-and-place still reads its Z axis and threshold correctly after the offset change.